The XMLHTTP wrapper keeps its COM object as a raw IDispatch pointer. It releases that pointer by hand in its destructor, and it does so again for every request it abandons after the time limit. Elsewhere in the engine, handles, find handles and COM objects are moving to shared owning wrappers. This class stays the one place where reference counting is done by hand. It should own its request object and its list of abandoned requests the same way the rest of the code owns resources, so that no path can leak or double-release a request. Behaviour must stay exactly as it is.

Today XmlHttp holds object_ as a bare IDispatch*. The constructor fills it from CreateXmlHttp(), and a hand-written destructor calls Release when the pointer is non-null. When WaitUntilComplete times out, Get moves the pointer into the file-level vector abandoned with std::exchange, which leaves object_ null. ReleaseEndedRequests, called at the start of every new XmlHttp, walks that vector. For each entry whose readyState has reached kReadyStateComplete, it calls Release and removes the entry. The ownership is correct, but it is spread over three places, and each one has to remember its own Release.

The project now offers OwnedCom in its owned-resource header, and the shell-link code is switching to it as well. I want object_ to become OwnedCom<IDispatch>, and abandoned to become a vector of the same type. With that, the destructor goes away entirely, and the erase_if predicate only decides whether a request has ended. Erasing the element releases it. The header has to include the owned-resource header, drop its ~XmlHttp declaration, and have operator bool test object_.valid(). The copy constructor and copy assignment stay deleted. That fits, since a COM owner should move and not copy.

I could instead keep the raw pointer and wrap only the vector. That would still leave the destructor and the std::exchange handoff as separate manual steps, which is the thing I want to be rid of. Using the same wrapper for both lets std::move(object_) carry ownership into abandoned. This only holds if OwnedCom's move leaves the source empty. I believe it does, but I should check the class. If it does, the later destruction of XmlHttp releases nothing twice. Every place that passes the object to Call or IntegerProperty switches to object_.get(). CreateXmlHttp hands back a pointer we already own, so I use reset() and not put().

There are edge cases. CreateXmlHttp may return null because no component identifier worked. The wrapper then stays empty, operator bool reports false, and nothing is released on destruction, just as before. An abandoned request that never completes stays in the vector until the process exits. That also matches today's behaviour. Erasing from a vector of move-only owners needs the wrapper to be move-assignable, because erase_if shifts elements. I should confirm it is. Also, the predicate must take the element by const reference; taking it by value would try to copy.

For tests, I want to pin down the following. A successful Get still returns the body. A timed-out request is kept alive until its readyState reaches complete, and is released on the next construction. Destroying an XmlHttp after a timeout does not release the object a second time. A failed creation makes operator bool false.